The project's free functions follow two naming styles. Some, such as `ApplyJQ`, `errors::ExitCode`, `Write`, `WriteJSON`, `NewAPI`, `WithCause`, `SafePath`, `ResolveFormat`, `WriteCommandPayload` and `LoadTokenData`, are capitalised. Others nearby are lower camel case, such as `writeRaw`, `writeTableish`, `newError`, `wrapError` and `setJQCancellationProbe`. Callers cannot predict how a function is spelled.

All free functions should use lower camel case. Types, such as the test fixtures, keep their capitals. Behaviour, messages and exit codes must not change; only the spelling of names differs. The tests should use the new spellings, and their suite names should match the function each suite covers.

The `--jq` tests call `ApplyJQ` throughout and check exit codes through `errors::ExitCode`. In the same file, the helpers `messageOf`, `errorText` and `setJQCancellationProbe` are already lower camel case. The split runs through the whole project. In the output code, `Write` and `WriteJSON` sit beside `writeRaw` and `writeTableish`. In the errors code, `NewAPI`, `NewAuth`, `NewValidation`, `NewInternal` and the `With…` options sit beside `newError`, `wrapError` and `findError`. It probably comes from treating capitals as a mark of "public" while internal helpers were written in the usual C++ style. Whatever the cause, the mix makes every call site a guess.

I want one convention: free functions in lower camel case, and types such as `Payload`, `Error`, `TokenData` and the fixture `ApplyJQTest` unchanged. I considered keeping the old names as forwarding aliases during a transition. I am not doing that. It would leave two spellings alive indefinitely, and new code would copy whichever it saw first. The rename is mechanical, and the compiler will flag every caller I miss, so a clean cut is cheap.

In this file, every `ApplyJQ(...)` becomes `applyJQ(...)` and every `errors::ExitCode` becomes `errors::exitCode`. The `TEST` suite names change from `ApplyJQ` to `applyJQ` so each suite still reads as the function it covers. The other renamed test files do the same for `writeJSON`, `resolveFormat`, `writeCommandPayload` and `safePath`.

A lower-case suite name sharing its spelling with the function is harmless. Googletest builds class names by joining suite and test names, so it does not declare the bare suite name as an identifier. The parameterised suite stays `ApplyJQTest`, because it is a class and types keep their capitals. Its `TEST_P` body just calls the new name.

Some existing suites keep their capitalised names, such as `WriteRaw`, `Output`, `NewError` and `ExitCode`. I leave them alone rather than guess a mapping. One thing still needs a look: any test filter in scripts or CI configuration that selects `ApplyJQ.*` or the other old suite names would silently match nothing after this.

Beyond these tests, every production caller has to follow. That means the command code that applies `--jq`, the output dispatch, format resolution, token loading and saving, and error construction with `withRetryable`, `withReason` and `withCause`. The declarations in the headers change in the same step.

The tests should pin down that nothing but spelling moved. The syntax error still maps to exit code 3 with the exact "validation: invalid --jq expression: …" text and prints nothing. The unencodable results (`nan`, `infinite`, `[-infinite]`) still give "internal: failed to encode --jq result" with exit code 5 and no cause. Cancellation still yields "context canceled" with exit code 5. Write failures still surface "disk full". Long output still arrives whole and in order. Because these assertions keep their expected strings and codes unchanged, passing them after the rename shows the change is purely cosmetic.